Building a statistics label writes the signed percentage and the signed rate into fresh strings and then cuts them, on every update. Each 15-digit number text also goes through the exact, slower conversion. This should get cheaper, but the label text and every number text must stay exactly as they are now. Two things need pinning down. The 15 digits must be the exact number rounded to nearest, halves included. A cut label part must equal the start of the full signed text, including digit boundaries, carries and texts shorter than the cut.

Today `digits15` asks `std::to_chars` for scientific output with precision 14. That gives the exact number correctly rounded to 15 significant digits. It then strips trailing zeros and turns "1.79769313486232e+308" into the ...231 form so the largest numbers still read back. `write_statistics_line` builds a `std::string` starting with "% ". It appends `signed_text(*percent)`, resizes the line to 7 characters, appends the separator, and then appends the first 4 characters of `signed_text(*rate)`. That means two or three allocations per label, plus the exact precision-14 conversion for every number.

My plan has two parts. `digits15` will start from the shortest round-trip `to_chars` output. If that has 15 digits or fewer, it is already the nearest 15-digit text. If it has 16 or 17 digits, I round at the 16th digit myself and carry through trailing nines, bumping the exponent when 9.99…9 becomes 10. The one unsafe case is when the dropped digits are exactly "5" or "50". The shortest text cannot tell whether the exact value lies above or below the half, so only then do I fall back to the exact precision-14 call. The label will be written into a char buffer with a function that emits just the first `keep` characters of the signed text. "% " plus 5 characters matches the old cut at 7, and the rate keeps 4. I could have kept the string-and-resize form and only sped up the digits, but the allocations are part of the cost. Writing straight into the buffer avoids them without changing the output.

The risk is double rounding, so the first test compares against an independent reference. I format each value with `snprintf("%.14e")` and read it back with `strtod`. Then I check that `val(shortest(v))` and `val(signed_text(v))` give the same double. Comparing values rather than strings sidesteps the differences in exponent letter and trailing zeros. Results that are infinite are skipped, because the rounded-down largest numbers are covered by the existing test. The hand-picked cases go beyond 200000 random bit patterns and quotients. They include exact halves such as 0.125 and 2.5, the carry cases 9.999999999999995 and 99999999999999.95, 1/3, 0.30000000000000004, 4.35, 1.0000000000000002, the smallest subnormal and the smallest normal.

The second test checks the prefix writer against `signed_text(v).substr(0, keep)` for keep values of 2, 3, 4, 5, 7 and 16, using a 32-byte output buffer. The cases exercise a cut landing inside the digits, right after the point, after a carry such as 33.99999999999999, and on texts shorter than the cut. They also cover 0, the negatives -0.5 and -2.5, small numbers like 1e-7 and 0.0012, integers around 1e9 + 0.5 and 1e16, and random doubles. Synthetic percentages and rates like the ones a run produces are included too. Any mismatch reports the whole text and the cut.

The test file needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>` and `<vector>`. The random generators use fixed seeds so a failure always reproduces. Elsewhere, the `Digits` buffer has to hold up to 17 digits, and `numtext` must export the prefix writer so that the statistics code can call it.